When a user clicks Browse to change the AutoCAD LT path or the drawing path, the folder chooser opens somewhere unrelated instead of at the folder already set. Adjusting a path slightly means navigating from scratch. The chooser should open at the current folder when that folder exists.

Today the Toolkit interface's ChooseFolder takes only an owner and a title, so SettingsTab has no way to tell the dialog where to begin. The fix is to add a start folder to the abstract ChooseFolder and to its QtToolkit override. The interface comment should say the chooser opens at `start` when that folder exists. The Qt implementation still needs a look to make sure it passes the folder through and leaves a missing or empty one to the dialog's default. I am not keeping a second overload, because a single pure virtual forces every toolkit to decide explicitly what to do with the new argument.

Every subclass has to follow: the QtToolkit override in this header, the silent and quiet toolkits in the tests and benchmarks, and RecordingToolkit. RecordingToolkit should record each start folder it receives. SettingsTab then passes the text box's current contents, for example text2_ for the LT path. A test should check that pressing Browse hands the chooser the folder currently shown in the box.